The CONNECT handling reaches the rest of the proxy through several separate hook mechanisms. It uses typed stage calls for the parent proxy's 407 challenge and for statistics, and it pulls in general headers it no longer needs. The other HTTP files are moving to one phase-based pipeline with named verdicts, and the tunnel code should follow them. The aim is that a CONNECT answered with 407 by a parent, and the counting of CONNECT requests, behave exactly as before while going through the same dispatch as every other protocol step.

Today the tunnel code asks the stage registry for a parent's 407 in two places. The first is parent_tunnel_open, which handles the first answer. The second is proxy_connect, where it swaps the answer into c->rheader for the duration of the ask. Both call stage_ask<Stage::parent_challenge>(0, c) and treat a return of 1 as "the request was resent with credentials". protocol_connect notifies Stage::stats_count with "requests"/"connect". Beyond the stage header, the file also includes base/misc.h, which it probably no longer uses.

I'm replacing these with pipeline_run on Phase::parent_challenge and Phase::statistics, and I'm including http/pipeline.h. The sibling files use the same entry point, so the whole request path dispatches one way. The integer sentinel becomes a check for Verdict::answered. That keeps the meaning of the old `== 1` test while making it explicit, and the guard on CONN_PROXYAUTH stays as it is. I keep the rheader swap in proxy_connect because the challenge handler still reads the response head from c->rheader. A leaner alternative would pass the answer in as an argument, but that would change every handler's signature for one call site.

The main thing to check is that whatever registers for parent_challenge returns Verdict::answered exactly when it used to return 1. If it doesn't, a 407 either gets relayed to the client when it should be retried, or the other way round. Tests should cover three cases: a parent that answers 407 once and then 200 after credentials; a 407 when CONN_PROXYAUTH is already set, which must not loop; and a CONNECT request still counted in statistics.